Several sources in the terminal code and its tests do not match the project's formatting style. Lines run past the column limit, and system headers such as langinfo.h, locale.h and signal.h sit in the wrong include group. The files should be brought into line so a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

In terminal_options.cc, langinfo.h and locale.h come after the standard C++ headers, but the style expects C system headers in their own group first, right after the file's own header. EnvironmentNow returns a braced list of five Variable calls on one line that runs past the column limit. The change here is purely mechanical. I move the two system includes up into their own block and wrap the initializer list, continuing under its first element. The five variables and their order stay the same.

The same cleanup touches the tests. In the tests I wrap the long EnvironmentCase entries, the long Quote strings and the chained EXPECT messages. I also move terminal_console.h into the project include group and signal.h up to sit after the gtest include. Nothing semantic should move, so the existing tests are the check. They should pass unchanged, and a formatter dry run should report no diffs.